Pressing Ctrl+S while an item form is open saves the file straight away. The change typed into the form is not in that save, and the form stays open. Ctrl+S in the form should behave like the form's Save button: apply the change, then write the file. If the form refuses the change, nothing should be saved, and while a message box sits over the form the key should do nothing. This matters because otherwise users believe their edit is on disk when it is not.

At present the shortcut filter handles undo and redo specially when a modal widget is active, but every other command, including `shortcut_save`, goes straight to the GUI. Ctrl+S inside an item form therefore writes the portfolio as it was before the form, and the form's values stay pending. I want to intercept the save command when the key comes from inside an item form and hand it to the form's own save, asking it to save the file afterwards. That way the change goes through the same command that opened the form, which already re-checks the session generation and presents the result, and the file is written only once that change is made. If the form's trial check refuses the values, the form stays open and nothing is written.

I won't just call the GUI's save after closing the form myself, because that would skip the refusal check. If another box is modal over the form, I consume the key without acting, so it cannot slip past a pending question. When the key is not in an item form, the normal save runs unchanged. Tests should pin down four cases: a valid form adds the item and saves once; a refused form saves nothing; a box over the form swallows the key; outside a form, Ctrl+S saves as before.